The cell-based run loop is slower than it should be on global-heavy and loop-heavy code. Every global load, reference or store looks the variable up through the program's binding again, even though the cell could remember where the global lives. The fused sequences (load-load comparisons, counted-loop steps, array element access) also write operands and intermediate booleans into stack slots that nothing reads afterwards. I want the cell path to do less work per instruction while giving the same results as the byte-code path, including the same error when a global is unbound.

Today the byte loop and the cell loop both reach a global's storage through program->BoundVariable(index). In the cell loop that call happens on every execution of opGLoad, opGLoadRef and opGStore, and again in ELEMENT_OPERANDS for every fused array access. The fused forms go through FORM_OPERANDS, which first runs FORM_PUSH_##F to copy the operands into sp[1] and sp[2] and then reads them back as a and b. Compare forms also store the boolean into FORM_A, and the binary-with-reference form stores its result both into FORM_A and through ref. The step-compare form pushes a pointer, then the loop variable, then the second operand, and then overwrites the top slot with the comparison result. None of these slots is live once the sequence has moved sp, so the writes cost time and do nothing.

For the globals, the cell already has a free TSlot value that global instructions leave unused. When BuildCellCode meets opGLoad, opGLoadRef or opGStore, I'll put the variable link from program.GetVariableLink(in.operand) into it. The shared handler bodies will go through a GLOBAL(index) macro: in RunCode it stays BoundVariable, and in RunCells it becomes a small helper that takes the link's storage directly when the link, its storage and its owner are all present. Otherwise it falls back to BoundVariable. Using the link only while it is bound is the key edge case. A global may be unbound when the cells are built, or it may lose its owner later, and the fallback keeps the existing unbound-variable error instead of dereferencing stale storage. I considered caching the raw storage pointer in the cell, but that would miss rebinding, which is why I go through the link. ELEMENT_OPERANDS will use the same helper with cell[0].value. The handler bodies shared between the two loops probably still call BoundVariable directly, and they need switching to GLOBAL.

For the fused forms, I'll read straight from where each operand already is. That is *x or *y for loads, the cell's constant for K, and sp[0] or sp[-1] for operands already on the stack. FORM_OPERANDS then drops its push step. Compares branch on the condition directly, the reference form writes only through ref, and step-compare reads *u and the second operand in place. Element stores write the value only into *element.

Because nothing is pushed before the second F_SLOT any more, the stack argument passed to F_SLOT has to change from sp + 1 to sp. That argument probably stands for the stack top in effect when the slot is read, and with no intermediate push that top is the current sp. I'll keep F_ROOM and F_NEED unchanged, so stack-overflow and underflow reporting stays the same as the unfused instructions, even though the reserved slots are no longer written.

Aliasing needs a check. In the SS form the sources are sp[-1] and sp[0], and both are read into locals before anything is written. In the binary form, ref comes from below the operands, and both values are already read into a and b when *ref is written, so the order holds. The step form increments *l before reading *u. That matches the old order, where *u was copied after the increment, so a loop that compares its own counter still sees the new value.

Tests should check that global loads, stores and references give the same results in cell code as in byte code. They should check that a global unbound at build time, or unbound after build, still raises the usual error. Fused comparisons in every L/K/S form, counted loops with constant and variable steps, and element load, reference and store through a global array should keep producing the same values and branches. A sequence that sits right at the stack limit should still report overflow.